On tapes whose speed can't be settled, such as Novaload running fast, which fits magnifici's lengths just as well, a stretch that fits no format is read at recorded speed. Examples are a trailing tone or a short block. The neighbouring files then end at a false jump in speed. Such stretches should instead be heard at the speed the rest of the tape reads the plug-in's format at.

In CalibrateSpeed, each unsettled stretch gets its factor from StretchFactor(readings[i], tape_speed, format). When ReadTape can't agree on a tape speed, tape_speed is empty. That happens when every stretch fits two codings. A stretch whose readings are empty, like a tone between Novaload blocks, then probably falls back to 1.0. The result is a speed change in the map right beside files that run at about 1.5x.

I'll compute a fallback once: the tape's speed when known, otherwise FormatSpeed(stretches, format). That is the speed the other stretches read this format at. Only unsettled stretches with empty readings use it, and they still default to 1.0 if both are absent. Settled stretches keep 1.0, and stretches with readings still go through StretchFactor, so existing formats are unaffected. I'm not changing StretchFactor itself, because it serves stretches that do fit something. A HeardAt case should pin Novaload–tone–Novaload to 1.456 throughout. The robustness tapes should gain a Novaload tape too.